In the WordTools hint test, the WriteLines call that seeds "master.wtf" sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so the test file stays easy to read and passes formatting checks. Behaviour must not change.

The test HintListsWordsWithTheLettersAndStopsOnRequest writes "master.wtf" with a count line, "9", followed by nine five-letter words. All of that sits in one WriteLines call that is much longer than the neighbouring lines. I only want to move the initializer list onto a continuation line, aligned under the first argument after the opening parenthesis. The file name, the word list and its order stay exactly the same, so the hint form sees the same data. I won't split the list across several lines or move it into a named constant, because that would be a bigger change than a wrap needs.

The option-button background fix lives in another file and is a separate matter. This wrap doesn't depend on it. No new test is needed. The existing test should still build and pass unchanged, and that is the whole check.